Loading a very large source file for splitting is slower than it needs to be. After the file is read, its bytes are walked several times: once to find the first 0x1A, once to count line feeds, and once more to record where each line ends. The buffer that holds the file also comes from a plain array allocation. Loading should take one walk over the text and hold the bytes in the project's large-buffer type. Line boundaries, CR LF handling, the cut at the first 0x1A and the line-count limit must not change.

Right now `Load` allocates a `std::unique_ptr<char[]>` with `make_unique_for_overwrite`, turns `bad_alloc` into `kNotRead`, reads the file and hands the bytes to `IndexLines`. That function runs `memchr` to find the first `kEndOfText`. It runs `std::count` for '\n' up to that point and checks the total against the `int32_t` maximum. It reserves `ends` at exactly that size. Then it walks the text again with `memchr`, recording each line end and stepping back over a '\r' that comes right before a LF. A large file is read from memory three times, and the first two passes exist only so the index can be sized before it is filled.

I want one pass that looks for LF and 0x1A together. With SSE2 I can compare sixteen bytes against both values and turn each result into a bitmask. If the 0x1A mask is non-zero, I keep only the feed bits below its lowest set bit, using `(eot & -eot) - 1`. I report those feeds and return the offset of the 0x1A. Leftover bytes, and builds without `__SSE2__`, go through a plain byte loop that stops at 0x1A. That fallback matters because `__builtin_ctz` is a GCC/Clang intrinsic, so compilers that don't define `__SSE2__` have to stay on the scalar path. I considered keeping the count-then-reserve scheme and only vectorizing the count. That still reads the memory twice. Dropping the exact `reserve` does cost something: the vector grows by reallocating, so peak memory for the index can exceed its final size. `bad_alloc` can now be thrown in the middle of the scan, so the try block has to cover the whole scan and the final `End` call.

A small collector object holds the line-end rules so the SIMD path and the scalar path share them. It stores the current line start. On each LF it records `lf - 1` when `lf > start_` and the byte before is '\r', and otherwise records `lf`. At the end it adds `text_length` if the last line has no terminator. The collector reads the byte before the LF from the full buffer, so a CR in one 16-byte chunk followed by the LF in the next still counts as CR LF. The `lf > start_` guard gives the same result as the old `lf > p`: in "a\r\n\n" the second, empty line ends at its own LF and does not take the earlier CR. The limit stays the `int32_t` maximum. It is checked after every push instead of before the scan, and going over it still makes `IndexLines` return false.

The edge cases are mostly at chunk edges. A 0x1A at offset 0 must give an empty text with no lines. A 0x1A at offsets 15, 16 and 17 must give the same result on both paths. A LF that comes right after the 0x1A in the same chunk must be ignored. A text that ends in LF must not get an extra empty line. A zero-length read must give no lines, and a file that shrank between measuring and reading must still be indexed over just the `got` bytes.

Other changes follow from this. The header swaps `<memory>` for `base/large_buffer.h`, and `bytes_` becomes a `LargeBuffer`. `IndexLines` takes one by value. `text()`, `line()` and `line_start` go through `.data()`. `Load` uses `LargeBuffer::Allocate` and checks `ok()` instead of catching an exception. I still need to confirm that `LargeBuffer` is move-assignable and that `data()` is usable on a default-constructed, empty one, since a `SourceDocument` that is never loaded will hold one.

Tests should build inputs whose lengths are not multiples of 16. They should put CR LF across the 15/16 boundary, place 0x1A at several offsets inside and at the edges of a chunk, and mix bare LF, CR LF and a lone CR not followed by LF. Each should check `line_count`, `line_start`, `line_end` and `text()` against expected values, ideally with both the SIMD and scalar builds run.